The code that draws a wedge-shaped light ray is written out twice: once inside the sunburst painter and once in the answer backdrop. Each copy converts its angles, builds the triangle out to a fixed length and closes it. Any fix or tweak to how a ray looks has to be made in both places. I want a single shared way of drawing a ray that both callers use, with the output looking exactly as it does now.

Today sunburst loops over the rays, turns each pair of angles (turnDegrees plus 360·i/rays, and the half-step after it) into radians, and builds a QPainterPath. The path starts at the centre, runs out 600 units along each angle and closes. answerBackdrop does the same thing for 18 rays, with angles starting at 180 plus 10·i, a 5-degree width, a 500-unit length and the point (kMiddle, 120) as its focus. The only differences between the two are the centre, the angles and the length. So I'll write one helper, ray(centre, fromDegrees, toDegrees, length), that returns the closed path and leaves drawing to the caller. Returning a path rather than drawing it keeps the pen and brush setup with each caller, where it already lives. Another helper that loops over a whole fan of rays wouldn't fit, because the backdrop's fan isn't evenly spread around the full circle the way sunburst's is.

The helper goes in the shared header next to sunburst. Once the backdrop calls it, that file no longer needs QtMath or cmath, so those includes can go. I should still check that the header already has QPainterPath available for the new declaration. Each caller has to pass its old length: 600 for sunburst and 500 for the backdrop. A test should check that ray gives the same three points as before for a few angles, including ones that wrap past 360.